The reference-case table caps every case at ten input boxes and two result boxes. The new conformity judgement reads far more inputs and gives more results, so its cases cannot be recorded or checked. The limits should always fit the largest calculation.

Right now kMostInputs and kMostResults are typed in as 10 and 2. They probably size the fixed arrays that a ReferenceCase holds its input and result texts in. The Conformity calculation takes the indication error, repeatability and drift pages' inputs plus seven of its own, which is 5 + 6 + 5 + 7 = 23 inputs, and it gives 13 results. Both numbers are well past the hand-written limits.

I could just raise the literals to 23 and 13, but they would drift again the next time a calculation grows. boxCounts is already constexpr and covers every enumerator. So I will compute each limit as the maximum over kCalculations in a constexpr lambda. That needs std::max, hence the include of <algorithm>. It also means this header must see kCalculations and boxCounts, which still needs a check. A test should pin down that every reference case fits within the limits, and that the limits equal the largest box counts, which would currently be Conformity's.